The sources have drifted from the project's formatter style. Lines run past the column limit, brace lists and argument lists are wrapped by hand, and short switch cases sit split across lines where the style keeps them on one. We want every file to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs stay small.

In suspicious_multibyte, the 0xE2 case puts a whole range check after `if (p[1] == 0x80)` on one line, along with a trailing comment. That line runs past the column limit. The 0xF4 and default cases put their `break` and `return false` on separate lines, but the formatter's style allows short case labels on a single line. I only re-wrap. The `if` body moves to its own line. The trailing comments on the 2060-2069 return and the 0xEF label get re-aligned into one column, and the F0000..FFFFF `break` comment lines up with the 100000..10FFFF one. `case 0xF4: break;` and `default: return false;` each collapse onto one line. Every comparison stays exactly as it is: 0x8B–0x8F, 0xAA–0xAE, 0xA0–0xA9, the 0xBF/0xB0 check, and the plane 15/16 tail. So does the fallthrough through `break` to the final noncharacter test.

The same pass touches other files: the config reader's field-name and slot arrays, long call sites and parse_error's signature, include ordering in a test, and the test parameter lists. None of them should change meaning. No new test is needed. The existing suspicious-character tests should still pass unchanged, and a format check over the tree should report nothing.